Windows in the program, including the pore profile window, open at fixed sizes such as 780 pixels tall. On small or low-resolution screens, or with a task bar in the way, parts of the window fall off the screen and can't be reached. Every window should open fully visible and centred on whatever screen it runs on.

Right now the PoreProfileWindow constructor calls resize(width, 780), taking width from its argument. Nothing checks that size against the screen. With a tall task bar or a laptop panel, the bottom of the charts and toolbar can end up off screen. The same hard-coded resize pattern appears in the other forms: Frm_Tumay01, ResultWindow, Frm_Manual, Frm_Export and the rest. So the fix should be one shared helper, not a clamp in each window. The Screen header already offers SizeToScreen, but that works in fractions of the screen. These windows want a particular pixel size and only need it capped.

I'll add platform::FitToScreen(window, wanted) to platform/Screen.h. It gives the window the wanted size, but no more than the available area leaves room for it and its frame, and it centres the window in that area. This window then includes that header and calls the helper with {width, 780} instead of resize. A test should check that a wanted size smaller than the available area is kept unchanged. It should also check that an oversized one is capped so the frame fits and the window is centred.